Estimates are priced wrongly today. Because of where the estimate status sits among the status codes, an estimate keeps whatever taxes it was stored with, as a completed or voided work order does, instead of being repriced at the current tax rates. Estimates should use the rates of the day until they are converted and completed. Estimates should also open to be worked on, not view only. Separately, the "Discount(%)" box shows long decimals: typing 7.5 shows 7.50037880701046. It should show the typed value with two decimals, or the shortest percentage that gives the discount back.

computeTotals recomputes tax1 and tax2 only while status is below kCompleted. kEstimate is 8, above kVoided at 7, so an estimate falls on the frozen side and keeps its stored taxes. The test row "estimate: as stored" even records this. I want to name the two ideas, whether taxes are frozen and whether a work order opens view only, as taxesFrozen and opensViewOnly. That way the exception for kEstimate is written once and not repeated in every raw comparison. taxesFrozen is status at or above kCompleted but not kEstimate. opensViewOnly is status above kWaitingForLabor but not kEstimate. Other places that compare status codes directly probably need to move to these functions, and I still need to look for them. The estimate test row should change so it expects the new rates.

For the percentage, percentText gives up to 15 significant digits so that the discount survives a round trip. But the discount is rounded to the cent, so 7.5 of 197.99 comes back as 7.50037880701046. percentShown keeps the typed value, written with at least two decimals, as long as discountForPercent still turns it into the same discount. If it does not, it tries 2, 3 and more decimals of the exact ratio until one gives the discount back. Only then does it fall back to percentText. With a zero subtotal it shows "0.00".

On the payment page, onPercentChanged remembers the typed value, and both load and showPercent use percentShown. Leaving the percent box reformats it only when the text parses as a number. Tests should cover 7.5 typed and not typed, a stale typed value, 10 of 30 giving "33.33", and 1,234.56 of 10,000 giving "12.3456".